The program folder check always looks at the real file system, even when a step runs with a different Env (a test's injected faults, or a gate's staging). It should check the folder through whichever Env the caller supplies, so that tests and staged steps see consistent results.

Right now CheckProgramFolder takes only the RunState. It trims trailing slashes from AppPath and then calls Fs().Info on the result, which goes to the global file system. Other helpers are gaining Env-taking forms, among them ReadWholeFile, WriteFileAtomic, RecordFile::Open and DayFiles, and StepContext now carries an env. This check is one of the places that still ignores that Env. As a result, a fault injected through a test Env, or a step's staging Env, never reaches it.

I'll add an overload that takes a const Env& and does the lookup with env.fs().Info. The existing single-argument form will forward to it with CurrentEnv(), so current callers keep working unchanged. The slash trimming and the NotFound versus FromErrno split on errno stay as they are. The header needs the new declaration, and callers that hold a StepContext should probably pass ctx.env. A test should hand in an Env whose Info fails with ENOENT and check that NotFound is returned, then fail with another errno and check that the errno status comes back.